Language files are read whole, whatever their size, and each caption is kept at full length. These files can come from anyone, such as a translation mailed around or a file left in a shared folder. A huge file or a caption of megabytes makes the program read all of it and lay out enormous text in the window. Reading and caption length should both be bounded, well above what any real translation needs. A character that a cut splits should be left out rather than shown as a replacement mark.

Today the translator reads a language file through a local helper in the translator source, readLines. It calls platform::readFileBytes(path) with no limit and hands every byte to SplitLanguageFileLines. ParseLanguageLine then keeps the trimmed text after the first "=" at whatever length it has. Nothing stops a multi-megabyte caption from reaching a window. A real file is a few dozen kilobytes and its longest text a few hundred characters, so I want two caps in the header: 2 MiB read per file and 4096 characters per caption.

I'll move the reading into the language-file code as ReadLanguageFileLines. It passes the limit to readFileBytes, which already takes a size argument, and the translator's two call sites switch to it. When exactly the limit comes back, the end may split a UTF-8 sequence. I look back at most three continuation bytes for a lead byte and drop that lead if its sequence runs past the end. Other damage stays and decodes as U+FFFD, as it does now. A file that ends exactly at the limit is still trimmed this way, which is harmless for a complete sequence.

Cutting captions belongs in ParseLanguageLine, so every entry passes through it. CutCaption takes the first 4096 code units but backs off one if the last is a high surrogate, so a pair is never split. A test should build files at exactly the limit and one byte over, ending in ASCII and in a two-byte character, and check the last key's text and that a long padded caption comes out at exactly the caption limit.